When embedded rows are read for a key range, the query that numbers the parent rows has the database number every row the range's filter keeps, and only then applies the limit. On large tables this does far more work than one range needs and cannot simply read the key index. The range should be read on its own first, and only those rows numbered.

Today `TEmbeddedRows::open` builds one statement. It selects the parent columns the child joins on, plus `row_number() over (order by m_range.Order)`, from `m_range.Table` with `m_range.Where`, then `order by ... limit m_range.Limit`. The window function is computed over every row that `Where` keeps, before the limit applies. So the database numbers rows far past the range, and the numbering work grows with the table, not with the limit. I want to restructure this into two levels. The inner select reads just the range: same table, where, order and limit. The outer select numbers the inner rows with `row_number()` over the same `Order`, aliased as a derived table. Because the outer `order by` must resolve against the inner select's columns, the inner select has to carry the key columns as well as the joined parent columns. `TParentRange` has no key columns yet, so I add `KeyColumns` to it and have `TUniDBReader::openKeyRange` pass its `KeyColumns` in.

A key column that is also a parent column must appear only once. So I collect names through one helper that skips duplicates with `SameText`, making the comparison case-insensitive. Only parent columns go into the outer select list; key columns stay in the inner one. This probably relies on `Order` naming columns unqualified, which still needs a look. A test should check the generated statement's shape. It should also check that row numbers and joined rows match the old results for a limited range, including a key column that is also a parent column, or differs from one only in case.